Opening a serial port can hang the program indefinitely when the line's carrier is down. This happens with a USB adapter whose DCD pin is not wired, or with a port that has nothing connected to it. The open should return promptly, either with a usable port or with the usual error message. Once the port is open, writes should still wait for the line as they do today.

Today Ouvrir calls ::open with O_RDWR | O_NOCTTY | O_CLOEXEC. On a tty, a blocking open waits for carrier detect unless CLOCAL is already in effect. A device with DCD floating or absent therefore never returns, and the caller never gets to flock, TIOCEXCL or Configurer. I can't set CLOCAL before the open, because I have no descriptor yet. So I'll open with O_NONBLOCK, which makes the open return at once regardless of carrier. Configurer then sets up the termios, presumably including CLOCAL; I should check that it really does. After that I clear O_NONBLOCK again. The rest of the code probably assumes blocking writes and reads (writes waiting for the line to drain), and leaving the descriptor non-blocking would quietly turn those into EAGAIN failures.

The clearing step is a small helper that reads the flags with F_GETFL and writes them back with F_SETFL minus O_NONBLOCK, treating a negative result from either call as failure. I chain it after Configurer in the existing condition. A failure there then produces the same "configuration" error and closes fd through Echec, like the other failures. The order matters: it has to come after Configurer so CLOCAL is in place before blocking mode returns. A test should open a port with no carrier and check that it returns, then check that the descriptor no longer has O_NONBLOCK set.